The ROUTE table now has a ninth column, but the test seed data and the demo-data generator still insert eight values, so those inserts no longer match the table. Every fixture and the demo data should insert rows that fit the new shape, leaving the extra column empty.

Seeding in the test helpers, such as seedCancelRuns, seedRoute and DbTest::seedRouteABCD, and in demoDataStatements builds ROUTE rows with a positional INSERT ... VALUES of eight values: id, start, end, stop count, distance, and three more numbers. Probably the schema elsewhere gains a ninth column. If so, a positional insert with too few values fails on some of the engines these tests use. The Postgres fixtures and the ODBC server test both take the same statements, but Postgres fills the missing trailing columns of a short positional insert with their defaults, so they are not affected. Every route-seeding test on the other engines breaks before it reaches its own assertions.

I could name the columns in each insert. That would touch far more text and stray from the positional style the fixtures already use everywhere. So I add a trailing NULL to each ROUTE insert, and leave the existing eight values exactly as they are. That makes NULL the state every existing test assumes. I still need to check that the new column is nullable, and grep for any other ROUTE inserts. The existing tests, run against each engine, cover this once they pass.